Looking an area up by its tag only works through the program object today, so code that holds just the area list, such as the toss units being split out of the mail engine, cannot find an area. The same case-insensitive lookup should come straight from the area list, so those units stay independent.

Right now TProgramBase::FindArea does all the work. It returns null for an empty tag or a missing AreaList. Otherwise it upper-cases the tag once with znstring::STUPCASE and compares it in place against each area's Rec.Tag, because this runs for every tossed message. The auto-create logic is moving out of TMailEngine into a unit that gets a reference to the area collection but not to the program, so it cannot call FindArea on the program. I don't want to copy the loop there. Instead I'll move it, with its comment, onto TAreaCollection as a const Find, and include znstring where the collection is implemented.

FindArea then only checks for a null AreaList and forwards to Find, which keeps the empty-tag check itself. Behaviour should stay the same: matching ignores the case of the tag passed in, and an empty tag or no list gives null. A test should pin down that a lower-case tag finds its area, and that an empty tag or an unknown one returns null.